When a status reply says the elements have stopped, watchers on the local interface hear "not moving" right away. But a function request sent at that moment is still refused as moving until the window repaints on its next tick. Guards and the station's line and hook outputs should follow the newest reply the controller sent, not the last painted state, so scripts see one consistent picture.

Today the guard state in ServiceScreens is built from the poll's painted fields: Replied, CurrentFrequency and ElementsMoving. The station outputs also read ElementsMoving. Apart from Replied being cleared on a port change, those fields only change in readRecord, on the tick that paints the display. The poll reply listener, however, hands the raw reply to the station as soon as it is read. So the interface reports motion from the reply, while guards act on a record one tick older. I will keep the newest decoded record in an optional inside StatusPoll and expose "now" accessors that prefer it and fall back to the painted fields.

The record is accepted only when the reply's first byte matches the link's last posted sequence and the last posted command is 1. I strip the trailing checksum before decoding. The record is cleared on painting, on going offline and on a port change, so a stale record never outlives the state it describes. FmMain has to feed the poll before the station. StationHost::replyArrived should call its own changed(), so the outputs are recomputed and not just the server. The test should show that a function runs after "moving false" is heard, while ElementsMoving is still true.